The POSIX console code shares its keyboard and display state only between terminal.cpp and display.cpp. Signal handling, the terminal's mode, the keyboard and the waits now need to share more. Signal handlers must be able to put back the terminal mode they found without doing unsafe work. Some code must be able to keep outside signals out while it runs.

Today this header is the small contract between the POSIX keyboard in terminal.cpp and the display. It declares, among other things, whether the program is in the foreground of the terminal on a descriptor. I am splitting the POSIX side into signals, terminal mode, keyboard, display and waits. So the header has to carry what crosses those files. The first piece is a way for a handler to restore the saved mode, but only when the key-by-key mode is actually in force. It must stay async-signal-safe. The second piece is a scoped guard that blocks the outside signals and puts back the previous mask, kept as a sigset_t, on destruction. The guard is non-copyable, so a mask is never restored twice.

I restore from a handler only the mode that was found. I do not set a mode from there. With signals blocked inside a handler, a mode set in the background would not even stop the program first. Besides, in the background the mode is the shell's business. Tests should pin down two things: the mode comes back after a fatal signal while raw, and the mask after the guard's scope matches the mask before it.